Share creation and download preparation currently live as methods on the application runtime, which keeps growing. The share logic should be owned by its own store, and tests and benchmarks should keep a one-call way to prepare and activate a share against a runtime.

Today AppRuntime owns prepare_share, commit_prepared_share and both activate_share overloads. The single-argument overload collects orphaned FileRemoval entries and then calls remove_files on them. prepare_share chains draft_share, seal_share_draft and commit_prepared_share, and the runtime also owns prepare_download_from_manifest. I am moving commit_prepared_share and the two-argument activate_share onto ShareStore, and I am dropping the runtime convenience wrappers. The pipeline file will include share_store.hpp instead of app.hpp. The header comment has to describe the steps as ShareStore calls, including that activate_share now takes an orphaned vector.

The callers are the serving test, the API server tests, another test that makes a remote share, and the bench. They still want the one-call form, so I am adding free helpers prepare_share(rt, path), activate_share(rt, finalized) and prepare_download_from_manifest(rt, ...). The bench includes tests/support/blocking_runtime.hpp for them, and other callers probably reach them the same way. The activate helper still has to remove the orphaned files after activation, the same way the old wrapper did. I also need to check whether anything else calls these methods on AppRuntime, for example HTTP handlers. The existing tests pin the behaviour: a share is created end to end, and a download task is prepared when no password is given.